Undoing a deletion does not always restore the deleted text. Suppose a line holds a lone LF as a plain byte, for example after pasting text with no CR. If that text is deleted and the deletion is undone, the LF comes back as a line break and the line is split. Undo should bring back the exact bytes and lines that were removed.

Today, TVeskUndo::ApplyDelete puts a record's text back through TVeskEdit::InsertText. InsertText cuts its input with InsertedPieces. That is the right rule for typed or pasted input, because it matches how InsertedLength counts what goes in. A recorded deletion, though, holds the bytes as they stood in the lines. There, only CR LF was a break, and a lone CR or LF was an ordinary byte of its line. Running that text back through the input rule can split the line at a lone LF.

I will keep InsertText as it is and add InsertRecordedText. It splits only at CR LF, using a new SplitAtCrLfKeepingEnd whose pieces rejoin exactly: "a\r\n" gives "a" and "", and "" gives "". Both entry points share the caret and line-splicing code, moved into InsertPieces. ApplyDelete then calls InsertRecordedText. A test should delete a selection containing a line with a lone LF, undo it, and check the original lines are back, then undo the insert and redo both steps.